The controller pushes state into the window piecemeal. It copies fields back and forth, toggles controls by their resource ID, and invalidates repaints by hand. The window's contents end up depending on the order of those calls. Instead, the controller should keep one complete description of what the window shows and hand it over whole, so behaviour can be checked without the real window.

Today the controller holds a `state_` struct, but much of what the window shows lives outside it. Button enablement goes through `EnableControl` with IDC constants. The demo field colour sits in `demoFieldBrush_`, the speed is read back through `view_.SelectedSpeed()`, and progress and the wait cursor are set directly. Many handlers bracket their work with `view_.TakeFields(state_)` and `view_.ShowFields(state_)`. I am renaming `state_` to `model_` and moving those extras into it: `playEnabled`, `fixDemoEnabled`, `demoColour`, `fixProgress`, `busy` and `speed`. Handlers then call `TakeEdits()` to read user input and `Render()` to show the whole model, and `Say()` replaces the repeated message-box calls.

In this file, `MakeLibrary` reads `model_.steam`. `ChooseDemoFromLibrary` uses `TakeEdits`/`Render` around `TakeChosenDemo`, which now sets the enable flags and colour in the model rather than poking the view. Other handlers change the same way, and including `ui/resource.h` stops being needed. A test with a fake view should pin down that choosing a missing file renders light red and leaves Fix disabled.